The test helper that decodes an MP3 with libmpg123 always turns gapless trimming off, so it only ever reports the full frame count. The MP3 encoder now writes its own Info frame carrying encoder delay and padding. Tests need a way to decode with gapless trimming on, so they can check that a standard decoder honours that Info frame. Existing callers must keep getting the untrimmed count by default.

Right now DecodeMp3 sets MPG123_QUIET and then unconditionally removes MPG123_GAPLESS. That suits the existing tests, because the count then equals the frames the file holds. It cannot tell me whether the Info frame that Mp3Encoder now writes itself is read correctly. The encoder fills in delay, padding, frame count and music CRC once Close runs, including at low bitrates where LAME would not write one. I want the reference decoder to apply that trimming on request. The rest of DecodeMp3 can stay as it is, including the format setup that is never resampled.

I'll add an Mp3Trim enum with Whole and Gapless values to the header and pass it through DecodeMp3WithMpg123 into DecodeMp3. That call then either adds or removes MPG123_GAPLESS. A bool would read badly at call sites, so I prefer the named enum. Defaulting to Whole in the header keeps current callers unchanged, and the header comment needs updating to say so. A test should encode a short stream with the Info frame enabled, decode it with Gapless, and expect the sample count to equal the input length. That is the frame count times frame size minus delay and padding, which is probably what the encoder's gaplessSamples_ reports. Whole should still give the full frame count. A small-rate mono case is worth covering too, since that is exactly where LAME's own tag was missing.